Programme ids need to stop being limited to 32 bits. Once the counter passes 2^31 − 1, new ids must still come out whole, and a configuration saved under such an id must load back and appear in the programme list. When the 64-bit counter has handed out its last id, asking for another must fail with its own "no id left" error and leave the archive unchanged.

Two related gaps need closing as well. An archive from version 1 has no index for the list's order, so every listing sorts from scratch. When that archive is writable, it should gain the index on opening. When it is read-only, it should open unchanged and still list correctly.

Damage found by the background check after an archive has opened must still allow reading but refuse every change as damaged, without touching the file.

The raw-row helper in this test file takes a qint32 id. That probably mirrors how ids flow through the connection and the configuration classes today: NewID, Add, Load and the IDProgramma field of CProgrammaItem. An id above 2147483647 is truncated or wraps somewhere on that path. The counter itself lives in sqlite_sequence under 'CounterProgrammi', and SQLite's integers are already 64 bits. So the fix is to carry qint64 end to end, not to change the storage. The helper moves to qint64 so the tests can read rows at those ids.

The counter can also run out. When seq is already the largest qint64, the next id must not wrap to a negative number or collide with an existing row. NewID probably needs to check for that and throw a new error code meaning no id is left. I want it to throw before anything is written, so the counter row and every configuration table stay as they were.

The test sets seq directly to three points. From 2147483647 it expects 2147483648. From max − 1 it expects max. At max it expects the error, and it compares the configuration tables and the counter before and after. For the successful cases it adds a configuration whose name is the given number, loads it back by id, and checks that the id appears in the Programmi listing. That covers the whole round trip, not just NewID.

For older archives, the list query orders by m_NomeProgramma COLLATE NOCASE and then IDProgramma. Without the CModInstr_Programmi index it needs a temporary B-tree every time. I would add the index on opening when user_version is 1 and bump the version to 2. I would not refuse the file, and I would not demand a separate upgrade step.

The catch is an archive that cannot be written. There, opening has to swallow the failed upgrade, leave user_version at 1, and keep listing through the sort. The test builds three rows, "b", "A" and "a", drops the index, and sets the version back to 1. It then opens the archive once read-only and once writable. Each time it checks four things: the order "A4", "a5", "b3", which is case-insensitive with ties broken by id; the user_version; whether the query plan mentions TEMP B-TREE; and whether the file bytes changed. A read-only path may be impossible to make, for instance when the tests run with elevated rights, so that case is skipped rather than failed.

The third case is damage that the part-by-part check finds after the archive has opened. Today that result is probably only reported. Writes could still go through and spread the corruption. After CheckFailed is true, every mutating entry point should throw the damaged error before its transaction begins, while reads keep working.

To test this I write a valid configuration and then overwrite the first 16 bytes of CAlarm4's root page. I reopen the archive and run CheckNextPart to the end. Then I check four things: NewID and DeleteProgramma both give the damaged error, the CModInstr and counter rows are unchanged, and Programmi still returns the one programme. Adding a configuration and any other writers probably need the same guard. I will have to look through the connection for every path that writes.